The export dialog test that writes a GeoJSON file and compares it with the command-line export puts its output in the shared "out" folder. Other tests expect that folder to stay empty, so this test can make them fail depending on run order. It should write its dialog output, its command-line output and the command's log somewhere of its own, so the tests stay independent.

Today WritesWhatTheCommandWritesAndChoosesTheDatumAgainNextTime sends the dialog's export to out\points.geojson and the CLI's export to out/cli.geojson, both under SampleCopies. It also puts cli-export.log at the top of the sample copies. The comment I am adding states the constraint: other tests expect "out" to stay empty. Once this test has run, "out" holds two GeoJSON files, so a later test that checks for an empty folder breaks. The exact checks in those other tests still need a look.

I will give this test its own folder, "exported", from SampleCopies::native, and call fs::create_directories on it first, since the dialog and the CLI probably will not create a missing parent. The program-side target becomes exported\points.geojson. cli_file goes under the same folder, and so does the ChildProcess log as cli.log, so nothing from this test lands in shared places. I chose a dedicated subfolder over cleaning "out" afterwards because a failed assertion would skip the cleanup. The existing assertions, that the written file exists and matches the CLI output, still pin down the behaviour. The other tests staying green whatever the order is what shows the isolation works.